The About box has two layout problems. When the system font draws "Web page:" wider than the design assumes, the caption runs into the web address next to it, or overlaps it. The address should keep its design position when there is room, and otherwise start just after the caption while keeping its right edge. Also, the first time the box is shown it is centred before the window manager adds its frame, so it sits slightly off from where later showings put it. Every showing should land in the same, properly centred place.

Today the caption Label8 is placed at (124, 59) with its natural size, and lblURL is fixed at QRect(183, 59, 210, 12). That is fine with the design face, but a wider face makes the caption's right edge pass 183. My fix is to keep the caption's returned pointer and start the address at whichever is larger: 183, or the caption's right edge plus 6. The right edge stays at 392, so the width becomes 393 minus that left. I keep the design rectangle as the lower bound so layouts with normal metrics don't change at all. Shrinking the caption's font would also work, but it departs further from the design. The existing test asserts the exact lblURL rectangle, so I have to replace that row. The new check should pin the left to max(183, caption right + 6), the right edge to the design's right, top 59 and height 12, plus the text.

For centring, ShowModal calls CentreOnScreen before exec(). On the first showing the frame margins are probably still zero at that point. So the frame is not counted and the box lands off-centre. I'll override event(): after the base class handles it, on a Move, Resize or Expose while the box is visible, I check the windowHandle's frameMargins. If they are non-null, I centre again once and set a centredWithFrame_ member so it never happens again. Doing it in showEvent would be too early. Once the flag is set, later showings are centred only by the ShowModal path. The header needs the override and the member, and the file needs the QWindow and algorithm includes.